The fortress wall fight has tests for its hatching, but nothing covers the wall's eye. Its frame-by-frame tracking of the player, its alpha pulse and its periodic spit could change without any test failing. One detail matters most: the spit sound should still play when the enemy shot table is full and no spit shot can be made, because the player hears that cue. I want a test that pins down the eye's vertical speed, its alpha each frame, and that sound on a full table. The test fixtures must provide the wall's shot sound so the test can hear it.

The wall's eye is an enemy shot: the wall's Parent field indexes it in EnemyShotTable, with Kind 1000 and Phase 1 once the fight is running. According to the behaviour I want to pin, each frame it sets SpeedY from the player's box centre. That centre is PlayerRecord.Y plus BoxTop plus half the box height. The eye moves up at 0.5 while its y plus 32 is below the centre and down at 0.5 otherwise. It stops at the view's edges: no rise once its screen y is under 32, and no fall once it is past 400. Its Alpha drops by 0.1, floored at 0, while Timer mod 10 is below 5, and rises by 0.1, capped at 1, otherwise. Every 100 frames it spits a Kind 1002 shot and plays "wall_shot_1.wav".

The risk I care about is the ordering around that spit. It would be easy for the code to search for a free slot and return early when none is found, which would skip the sound. The sound should play regardless. None of this is covered today, so a test is the right step.

For the sound to be observable, the file has to exist when the stage loads. WriteWallFixtures currently writes only the talk fixtures and the wall pictures. I'll create data/sound and write a short WAV there using WriteWavFixture and MakeLevelSamples: 4410 samples at 22050 Hz mono 16-bit, about 0.2 s. That is long enough to still be playing one frame later. The test then looks it up with StageSound and asserts the handle isn't -1, so a missing fixture fails clearly and doesn't pass by accident.

The test drives the fight with RunUntil until the wall is in State 1 and GamePhase is 50, holding right to reach it. It then samples 120 frames. Before each frame it records Timer, Y, Alpha and the player centre, and it resets the wall's HitPoints and the player's Life to 28 so the fight neither ends nor shifts phase. It compares SpeedY and Alpha exactly against the rule. Exact float equality is fine here because the test computes the same expression. It also counts up and down moves and requires at least one, so a stuck eye can't satisfy the checks trivially.

For the full-table case, I run until Timer mod 100 is 10 and stop the sound, so any later playing state comes from the next frame. I fill every free slot with an inert filler (Kind 9999, Phase 1, StaysOffScreen set) and count live 1002 shots. Then I run one frame and require the count to be unchanged and IsSoundPlayingNow to be true. Afterwards I free the fillers so nothing leaks into later steps. One thing still needs a look: whether the spit actually falls on that next frame given the eye's timer phase. If it doesn't, the sound assertion fails, which is the safe direction.

Other changes: the file needs the filesystem header, the sound fixture tool, frame/sound and stage/stage_load. The new test goes in its own anonymous namespace after the existing tests. The test should pin down the speed rule with its screen-edge clamps, the alpha pulse with its bounds, the unchanged spit count on a full table, and the sound playing anyway.